A song file written by a script can hold notes out of position order, for example all of part 1's notes followed by all of part 10's. The editor assumes the notes are sorted. With such a file, notes go missing from later pages, the pointer does not find them, deletion fails, and new notes land in the wrong place. Such songs should display and edit correctly. Loading and then saving one should give back the same file byte for byte, without reordering the notes.

At present the drawing code finds a page's notes with lower_bound and upper_bound over the note array. findNoteOnRow narrows its search to the run that notesAt returns for one position, and insertionIndex counts from that run. All three take the array to be sorted by lngPos. When it is not sorted, the binary searches miss notes, and findNoteOnRow never checks lngPos because it relies on the run. I could sort the notes when a song loads, but then a save would rewrite the script's file in a different order, which is not wanted. Instead I keep the song in the order it came. I add notesInPositionOrder and fall back to a linear scan when it returns false. findNoteOnRow then has to test lngPos itself. insertionIndex counts every record that sorts before the new note, record 0 included. Drawing checks every note, narrowing from both ends only while playing.

For the round-trip test in this file, I build a song whose notes go part 0 then part 9, at positions 12, 156 and 300. I save it, load it back, and check that it is still unordered. Saving it again must give a file identical to the first one.